When an existing file matches the server's file, the "already downloaded" message says the two files are identical. The comparison is only a sample, not a byte-for-byte check. The message should say that honestly so users don't trust more than was checked.

The outcomeText function maps each TaskOutcome to a Chinese status string. For AlreadyThere it currently says the local file with the same name is identical to the server's file. The check behind that outcome only compares samples of the file. It does not compare every byte. So the claim is stronger than the evidence. The command-line side has the same wording problem: downloadVerdict says "checked against the server's", and the queue summary says "already there (checked against the server's file)".

I'll reword the Chinese text so it says the file matched the server's file on a sampled comparison and was not checked byte by byte. The English paths will share one sampled phrase so they can't drift apart. There also seems to be a strict option being passed into the job, probably for a full comparison. If strict mode does a full byte check, this wording may be wrong for that case, and that still needs a look. A test should pin the new AlreadyThere text so the "identical" wording doesn't come back.